There is no way to ask the running game for its profiling numbers. The timing it collects never reaches the user. Pressing F11 in a windowed game should write the profiler table into mazeblast.log, once per press. The table should cover the logic, render, maze, bombs, players and panel sections. Headless scripts should be able to press F11 too, so an automated run can capture a profile. The usage text also still says Escape quits, when it goes back to the menu. It should describe F11 and Escape correctly.

Today the usage text lists the player keys, F12 for the debug bar, and says that Escape quits. The script key names in kNamedKeys are up, down, left, right, rshift, lshift, f1, f2, f12, escape, space and return. A script line with "f11" therefore only parses if the parser takes it as a raw SDL key number, which it won't as a name. So a headless run cannot press F11 by name, and the docs give no hint that the key exists.

The key handling that writes the table lives elsewhere, probably wherever F12 toggles the debug bar, and that code still needs a look. In this file I add an "f11" entry mapped to SDLK_F11 next to f12. That keeps script names the same as the key labels, so there is no special escape syntax. The entry fits under kLongestName and needs no new parsing. I reflow the table so each row stays readable. I also update both usage paragraphs: the interactive one mentions F11 sending the profiler table into the log and changes Escape to "back to the menu", and the script KEY list includes f11.

The test should pin down three things. A run with no press writes no "Profile table" to the log. A script that presses and releases f11 at frame 20, in a 25-frame run, gets exactly one table. That table mentions logic, render, maze, bombs, players and panel after the heading. "Exactly one" guards against the table being emitted on both press and release, or on every frame the key is held.